When a calibration file has a bad numeric field, the error message quotes the field exactly as it was read. A corrupt or hostile file can therefore put control characters, such as escape sequences, or a very long field into a window or a terminal. Messages should show only a short, readable form of the offending text.

Today, when field 3 or 4 of a calibration line fails parseNumber, parseCalibrationFile builds "field %1 \"%2\" is not a number" using f.at(u) exactly as it came from the file. Nothing shortens or escapes that text. Bytes that decode to ESC or other control characters, or a field thousands of characters long, reach the message box or log unchanged. The shared helpers in FactoryText (parseWhole) and the number parser have the same habit. So one escaping function in NumberText, printablePrefix, is better than fixing each call site differently. It caps the text at maxChars (default 32), adds "…" when cut, doubles backslashes, and writes \xNN for other characters up to 0xFF and \u{NNNN} for characters beyond that.

In this file I only wrap f.at(u). The data-byte errors go through parseWhole, which gets the same wrapping. A test should feed a field containing ESC and one longer than 32 characters. It should check that the message holds "\x1b", is cut with "…", and that a plain bad field like "abc" still appears as it is.